Form pages in the radio programming tool lay controls out at fixed sizes. When the interface runs in another language, or its font is wider, captions, check boxes, radio buttons, push buttons and drop-down lists get cut off. This matters most for Chinese text. The form font also uses only one family, so CJK text can fall back to an unsuitable face. Controls whose text does not fit should grow to the right into free room. They must never cover a neighbouring control, cross their frame's edge or run off the page. The form font should use the same family list as the rest of the interface.

Right now FormFont picks one family name and builds the QFont straight from it. Form controls therefore get no fallback families, while the application font set in InitInstance already lists several CJK faces. The app is moving that list into a shared helper, InterfaceFamilies. I'll have FormFont call the same helper through setFamilies, so form text and the rest of the interface resolve Chinese glyphs the same way. Control geometry comes from the form description in fixed units, and nothing on the page checks whether the translated text actually fits. That is why long captions clip.

I'll add a pass on FormPage, called fitTexts, to run once every control is added. It goes over the page's direct children and skips frames. For each widget it works out the width its text needs and grows it to the right only. The limit is the page's width minus one. If the widget's top-left lies inside a frame, the limit is also that frame's right edge minus three x-units. Any other non-frame child that starts further right and overlaps vertically caps it too, at its left edge minus one. The new right edge is the larger of the old right edge and the smaller of the limit and what the text needs. So a control never shrinks, and it stops short of any neighbour. I prefer this over a Qt layout because the pages keep their absolute positions, and only the shortfall needs fixing.

neededWidth is a separate static so it can be tested. A label needs its text advance plus twice its margin, or 0 if it has no text. Check boxes, radio buttons and push buttons use their sizeHint width, or 0 if they have no text. For a combo box, I take the widest item by font metrics. To get the frame and arrow overhead, I ask the style for the edit-field rect inside a 1000-wide combo box option and add back 1000 minus the field width. A list with no entries, or only empty ones, returns 0. Any other widget returns 0 and is left alone.

Each page builder then has to call fitTexts after its controls are in place; I still need to check every page for that. A test should cover several cases. A long caption widens up to, but not over, a control to its right. A caption inside a frame stays inside the frame. A control that already fits keeps its geometry. Empty labels are untouched. A combo box grows to fit its longest entry.